Every frame-rate drop the engine detects is kept in the analytics report with a memory dump of several KB. A game that stays slow therefore grows the report without bound. The report should keep only a bounded number of drop records across all stages. Drops beyond that should still be counted per stage, so the report shows that some were left out.

Right now Engine::watchSlowFrames pushes each closed drop straight onto currentLevelRecord().performance, so nothing limits the vector. The fix is to cap the total and count the overflow. The cap has to span all stages. A per-stage cap would still grow without bound in a game that moves through many stages while slow, and the memory cost is the same whichever stage holds a record. So I add a class constant, MaxPerformanceRecords, set to 100, and a member, addPerformanceRecord. It sums performance.size() over levels_ and appends to the current stage only while that sum is below the cap. Otherwise it increments a new performanceNotKept counter on the current stage's LevelData. Summing on every call is cheap, since drops are rare and stages are few. The engine then calls the new member instead of pushing directly.

The report writer should emit perfNotKept on the stage element only when the count is nonzero, so reports below the bound read exactly as before. A test should pin down three things. After exactly 100 drops everything is kept and no attribute appears. The 101st drop is counted on whichever stage is current at that moment, not on an earlier stage. Records from several stages count together against the one limit.